The leap-week tests check weekday validation in only a few places: one year, one out-of-range week, and a single bad weekday for the conversions. Meanwhile the broad sweep over years and weeks feeds only good weekdays, 0 through 7. The rule that only the weekday is checked, and that a bad one fails with status -3 and leaves the JDN alone, should hold for every year and week the sweep already covers, for both conversions. The separate narrow tests then add nothing and should go, so that this behaviour is stated once and covered widely.

Today CheckLeapWeekRecord is tested by OnlyTheWeekdayIsChecked. That test fixes year 2012 and week 99, loops the weekday from -2 to 9, and expects 0 for weekdays 0 to 7 and -3 otherwise, both as the return value and in r.status. A second test, ABadWeekdayFailsAndKeepsTheJdn, tries weekday 8 once at week 1. It checks that LpwToJdn returns false, sets status -3 and keeps the preset jdn of 12345, and that LpwToLpm also fails with -3. The sweep OddRecordsFollowThePlainArithmetic already walks years from -401 to 5800000 and weeks 0 to 70, but only over weekdays 0 to 7, where it asserts success. So the claim that only the weekday matters is tested at a single year and week.

The cheapest way to cover it broadly is to widen the sweep's weekday loop to -2 through 9 and split on whether the weekday is in range. I prefer this to adding more standalone cases: the sweep already reaches weeks 0 and 70, negative years and a very large year, so every odd combination gets its failure path checked for free. Afterwards the two narrow tests are redundant and I drop them.

In the loop I preset jdn to 12345 and status to -2, so a conversion that forgets to write its status, or that writes a JDN on failure, gets caught. For every weekday I assert that CheckLeapWeekRecord returns 0 or -3, that LpwToJdn's result and toJdn.status agree with that, and that LpwToLpm's result does too. CheckLeapWeekRecord runs on r before LpwToLpm does, so r's status is written twice. On the failure path I check that toJdn.jdn is still 12345 and that r.status is -3, then continue. On success the existing comparisons against reference::ToJdn and reference::WeekToMonth stay as they were, with the LpwToLpm call moved up beside the other calls. Each new assertion outside the failure branch streams the weekday so that a failure names it.

The edge cases that matter are weekdays -1 and 8, just outside the range, along with -2 and 9, and weeks beyond the end of the year, which must still pass when the weekday is good. For a bad weekday I only pin down the status and the kept JDN, not what LpwToLpm does to month or day. The companion Annus Novus tests are consolidated the same way, folding a fixed weekday table into the whole-range round trip.